The process-wide language table still exists only so that the windows of ui/ can read their texts without being handed a table. They should take the application's loaded table explicitly, and the global accessor and its convenience wrappers should go, leaving one table per process.

Today LanguageTable::Current() returns a function-local static table. The free functions TextOf and Translate, and the one-argument TranslateDialog, forward to it. Application loads the same language file twice, once into its own table and once into Current(), so that ui/ code keeps working. The header comment already says this is temporary and that nothing else may use it. Two loaded copies can drift if one is reloaded, and a hidden global makes ui/ code hard to test in isolation.

Since the callers are being given the table explicitly, I delete Current(), the two free wrappers and their declarations outright rather than keep them as deprecated aliases. Any leftover caller should then fail to compile instead of silently reading a table that is never loaded. The callers need a LanguageTable reference. SettingsDialog passes language to TranslateDialog and TextOf. TakenHotKeysMessage and FillSubmenu take the table as a parameter. Application drops its second Load of the file. The FillSubmenu test should load a local LanguageTable and pass it in, and it should still check that an empty list gets the greyed placeholder text. I still need to search ui/ for any remaining users of the removed names.